The product window's header still declares its class in the global namespace, and it names the shared record-window base, the data-bound widgets and the subscription list without qualification. The rest of the project is being moved into namespaces: ui, frame, db, and one namespace per module. This header should follow, so that the product window sits in the products module's UI namespace and still builds against the moved types.

Today ProductDataForm is a global class. It derives from a bare RecordWindowBase and forward-declares DbCheckBox and DbLineEdit globally. Its FormatNumberEdit parameter and its package_ member use those bare names, and it holds a bare Subscriptions. RecordWindowBase and the Db widgets now live in namespace ui, and Subscriptions in frame. So the global forward declarations would declare different, unrelated types, and the unqualified names would no longer resolve. I wrap the forward declarations of DbCheckBox and DbLineEdit in namespace ui and leave the Qt classes global. I qualify the base, the parameter and the members with ui:: and frame::, and put the class in namespace products_ui. That matches what the product technical-data and product list windows are doing. I prefer explicit qualification over a using-directive in the header, because that would leak into every includer.

The matching .cpp needs its definitions inside products_ui, or qualified. Any place that constructs the form, connects to it or registers it as "ProductDataForm" also needs a look, since the type name changes. The Q_OBJECT class inside a namespace is fine for moc, as long as the generated code sees the same namespace. A build plus the existing window tests is the real check. A test should still open "ProductDataForm" by its registered name and see the duplicate-number save rule behave as before.